The media properties report where a video or sound track ends from the wrong sources. A Matroska file whose statistics tags are stale is taken to end where the tags say, even though its packets run on. Sound that starts late is not placed correctly. Cover art in an m4a or mp3 shows up as a video track. MPEG program streams joined end to end, whose clocks restart, lose whatever lies past the last clock silently. Each track's end should come from its actual packets, over HTTP as well as from local files. Nothing should be logged for ordinary files, and one clear warning should be given when part of a joined stream is left out.

The tests for the media properties cover chapters, contents hashes and probing over HTTP through a loopback server. None of them checks where a track ends when the container's metadata and the packets disagree. I need to see how endTime() is worked out in the probe now. The symptoms suggest it leans on the statistics tags or the container's duration, not on the last packets. It also seems to treat any video stream, an attached picture included, as a video track. I want tests that fail for those reasons before I change anything.

Those tests need files with known shapes. Checked-in binaries would be opaque, so a generator, makeEndingShape, builds each file from its name with ffmpeg. stale-tag.mkv carries DURATION-eng tags saying 5 s beside ffmpeg's own. stale-tags.mkv has every tag rewritten to 5 s. ffmpeg would always write its own correct tags, so the text in the file is patched in place, and the generator checks that exactly two tags were found. late-sound.mp4 offsets its sound by 2 s. cover.m4a and cover.mp3 attach a JPEG. joined.vob is three 7-s program streams joined end to end. The streamEnds test reuses a file if it already exists and builds it otherwise. The joined test always rebuilds its file.

The data table pins down two things that are easy to mix up. endTime() must follow the packets, measured from where the stream starts, so video ends at 10 s for both Matroska files. duration() must still report what the tags say: 10 s when only the English tag is stale and ffmpeg's own tag is right, 5 s when every tag is stale. I keep those two apart on purpose. Pushing the packet end into duration() would blur what the container claims with what the track holds. For late-sound.mp4 the sound has to end at 22 s, not 20, which proves the start offset is counted. For the cover files there must be no video track and one audio track ending at 17 s. Comparisons use a 0.05 s tolerance, since packet durations make exact equality fragile. Every row also requires that no warning be logged, so reading the packet ends must not turn into noise on normal files.

The joined program stream is the awkward case. The clocks restart in each part, so the container's duration is the last part's 7 s, and the audio end there is 7 s too. Rather than try to stitch the parts together, the probe should say exactly once what it leaves out. The test compares the whole warning text: "The movie's clock starts again 2 times near its end: about 14.0 s past the 7.0 s it is taken to last are left out". That fixes the count of restarts, the rounding to one decimal and the wording.

Reading the packet ends must also work over HTTP. Otherwise local and remote probes would disagree on the same movie. So the existing HTTP test will serve stale-tags.mkv from a LoopbackFileServer and expect its video to end at 10 s. That matters because finding the last packets means seeking near the end of the input, which the HTTP input has to allow.

Elsewhere, the transport-stream helpers in the serving tests gain a way to read packet types and durations, giving the ends of pictures and sound. The thumbnail tests gain cases where an earlier entry was asked for first. I still need to check that those callers agree with the new end times and that the warning is not repeated when properties are probed again.